The code that reads stored headers for markers, orders and pieces repeats the same steps in each entry point. This file still holds a piece lookup and a header comment naming pb_open_piece and pb_close_piece, though those entry points live elsewhere. The wanted outcome is one shared header-read path, with this file holding only what it really serves. Behaviour must not change.

Today find_piece resolves the area's connection with resolve_area_shared and runs kStmtPieceOpen with the name bound. It maps SQLITE_DONE to kErrNotFound "no such piece" and any other non-row result to a DB error. On a row it fills FoundItem with the id, a null row and the connection. The file's top comment says it covers pb_open_piece, pb_get_piece_header and pb_close_piece. Besides the models, only the piece header reader, read_piece_header, really belongs here. I am folding the header entry points into one helper: find the open item of the given kind, check the buffer and the fault call, then run a reader. pb_get_piece_header can then pass read_piece_header straight in. Given that, I am dropping find_piece and narrowing the comment. Before I delete it, I still need to confirm that nothing calls find_piece, or that pb_open_piece keeps its lookup in its own file.

Tests should pin a few things. pb_open_piece on a missing name still reports not-found. pb_get_piece_header with a null buffer still gives "null header". The order header still resets the model_list read count only when the read succeeds. The extended marker header still reports "header buffer shorter than 534 bytes".